Today a logout or shutdown kills a running training, and the work done so far is lost. Such a stop should end the training like an Esc, with its protocol saved. We also want a journal of the running training kept beside the protocols, and a way to switch it off for benchmarking.

Right now main loads the settings, reads the start options and runs the window, and it leaves signal handling to SDL. As far as I know, SDL only turns SIGINT and SIGTERM into a quit, so a SIGHUP from logout kills the process outright. I set SDL_HINT_NO_SIGNAL_HANDLERS and install our own catcher before the window is built. That way every stop signal, SIGHUP included, sets one flag. The window polls that flag in both the start-delay wait and the frame loop, and closes with Interrupted, so Hide saves the protocol just as it does for Esc. I chose this over an SDL quit event so there is one path for every stop signal, whatever SDL itself would do with each.

The journal is on by default in TOptions. main turns it off when KINETRA_NO_JOURNAL is set, so the bench can measure what a frame pays for it. This needs cstdlib for getenv, so I should check whether that header already comes in through another include. A test should send SIGHUP during the start delay and again mid-run. Both should end in Interrupted with a protocol saved. It should also check that no journal is written when the variable is set.